The deploy operation in the command table takes a path plus two bare booleans, dry_run and recursive. At a call site these are easy to swap, and nothing in the type catches it. Deploy should receive its options in one named form, so each choice reads plainly where it is passed.

Today CommandOperations::deploy is a std::function taking an optional path and two bools. The dispatcher forwards c.path, c.dry_run and c.recursive positionally, and the test fakes take the same shape. Two adjacent bools of the same type can be swapped silently. The deploy function itself has the same signature, and inside it dry_run becomes a keep_body flag, which is a third bool. I want the operation to take a single const DeployArgs& that holds the path, a DeployMode (send or dry_run) and a ModelSearch (top_level or recursive). Enums make each choice name itself. That matches how auth already takes an AuthArgs struct, and it is better than adding more parameters.

The table header needs to include the deploy_args header, and its member type changes to take the struct. The dispatcher maps Deploy's bools onto the enums with designated initializers. The CLI-facing Deploy struct keeps its bools. Deploy itself reads args.mode and args.search. The Recorder fake takes DeployArgs, and the test should pin down both mappings: the dry and recursive case, and the absent-path case with neither option set, which should record "deploy -".